The screenshot tool that renders our widget kit to images for review covers the older pieces: backgrounds, panels, notices, the plain dialog, the menu and the zoom view. It has no pictures of the newer kit widgets: the loader in its loading, failed, empty and ready states, the form (normal and busy), the confirm, text-entry and date dialogs, the place strip with a focused card, and the JSON-backed table. Reviewers cannot check how these look or catch visual regressions in them. Please extend the tool so each of these widgets gets its own saved image.

Right now main renders a fixed sequence of widgets through save(): notice windows, dialog(), menuView(), and then the zoom view built from a KeltoZoomState. Each builder in the anonymous namespace makes a widget, usually wraps it with onBackground so it sits on the HUD backdrop, and hands it to save with a file name and an optional size. None of the newer kit widgets pass through this, so there is no image of them. The job is to add builders in the same style and call them from main.

Most of them are easy. For the loader I want all four states in one image, so I loop over PageStatus Loading, Failed, Empty and Ready. For each I make a PageState and a ready panel, put a LoaderView over them with an empty text set, drive the state with setLoading, setFailed with a realistic message, setEmpty or setReady, and lay each loader inside a neon HudPanel in a horizontal row. That is wide, so 1100 by 300 fits. The form builder takes a busy flag so one function gives both the normal and the busy image. It fills a HudForm with a user-name field, a password field in password echo mode, a custom row holding a date button, an error line, a submit button and an extra Cancel text button, then calls setBusy.

The dialogs are the awkward part. dialogs::confirm, askText and pickDate are meant to be awaited, so they don't give me a widget the way the other builders do. I'll call each without awaiting, settle() so it appears, then look for the visible top-level widget by its object name, dialog-confirm, dialog-ask or dialog-date. I'm assuming those are the names the dialogs module uses, and that still needs a check there. If one is found I save it and reject() it so it closes before the next opens. If the name is wrong the lookup returns null and that image is just skipped, not a crash. The date dialog gets a fixed today of 2026-12-08 so the image doesn't change from day to day.

The place strip needs a real layout to look right, so I build a full window: an EmptyState page on the background, and a top-edge KeltoPlaceStrip inserted above it. The strip gets a cards place parsed from a JSON string. Writing the JSON with single quotes and swapping them for double quotes before QJsonDocument::fromJson keeps it readable inside C++. I call fitTo(560), show the window, settle, and then give the second KeltoPlaceCard tab focus so the focus ring is in the picture. Finding the cards with findChildren depends on the strip building them as children, and I check that at least two exist before touching index 1.

For the table, a JsonTableModel with four columns, one of them a rupee formatter with right alignment, gets 2000 generated rows so the scroll bar and row striping look like real use. I reparent the model onto the view from hud::jsonTableView so it is cleaned up with it, and select row 2 to show the selection colour.

Each of these also needs its includes: the place parts and views headers, clickable card, dialogs, form kit, JSON table model and loader view, plus QJsonArray, QJsonDocument and QTableView. While I'm in that block I'll move page_stack into alphabetical order. To verify, I run the tool and check that loader_states, form, form_busy, the three dialog images, place_strip and json_table all appear with the right sizes and content, and that no dialog is left open afterwards.